Building a package version is too costly. Every version read from a package list keeps its upstream version and release in two separately allocated strings, so a large list pays up to two allocations and two copies per package before any comparison runs. Versions should be cheap to make and copy: typical ones should need no allocation at all, and long ones should still work. Ordering, text output and the rpm and dpkg rules must stay exactly as they are, including missing releases, epochs and odd texts. Comparing long dpkg versions that share a long prefix should also be faster.

Today `Version` takes a `Split`, whose `version` and `release` are views into the caller's text, and copies them into two `std::string` members. The copy constructor is defaulted. `operator=` assigns the fields and calls `fieldsChanged`, and `setRelease` assigns a new string. The comparisons pass `c_str()` to `cmpPart`, and the getters return `const std::string&`. So every version costs two string constructions, and any field longer than the library's small-string buffer also costs an allocation. Copies cost the same again.

I want one buffer per version that holds the whole text once, with `version_` and `release_` as pointers into it and a size for each. `cmpPart` reads C strings, so each field must be followed by a NUL. The layout gives me that cheaply. The version ends either at the release's dash or at the end of the text. I overwrite that dash with a NUL, and `keep` puts a NUL after the text, which ends the release too. `Split` therefore needs the whole `text`, so I can turn the field views into offsets. When the release is empty its view may point anywhere, so I point it at the closing NUL, `data_ + size_`.

I could keep views into the caller's text instead, but nothing guarantees that text outlives the version. Staying with `std::string` keeps two copies and two possible allocations. So I use an inline array of `inlineCapacity` (32) bytes plus a NUL, which nearly all versions fit, and fall back to a `unique_ptr<char[]>` for longer ones. The sizes are 32 bits wide, and a text of `UINT32_MAX` bytes or more throws `KW_INTERNAL_ERROR`. When a form has already read the text through a `ByteWindow`, `Split::window` lets me copy the inline case straight from the window instead of reading the bytes again.

There are several edge cases. The copy constructor can no longer be defaulted, because the copied pointers would aim into the other object's `inline_`. I copy the buffer and re-point `data_`, `version_` and `release_` by their offsets. `setRelease` passes a view of this object's own buffer into `keep`, and `operator=` passes views of the other object's. To handle that, the two-field `keep` first builds the text "version NUL release" in a temporary string. The text-taking `keep` also copies into new heap bytes before it drops the old ones, and uses `memmove` for the inline case. Assignment also guards against self-assignment. These paths are rare, so the temporary string is acceptable there. The default constructor must write a NUL into `inline_` so that the empty getters still end in one.

Other code has to change with this. The getters become `std::string_view` getters, documented as valid while the object lives and keeps its fields. `getEpochVersion` and `toString` append views. In the Debian code, the callers that held `const std::string&` take views, and `kindsOf` takes a `string_view`. While I am there, `compareDpkgPart` can scan the shared prefix eight bytes at a time on little-endian machines, where `__builtin_ctzll` of the XOR gives the first differing byte. After that it steps back over digits as before. The epoch/upstream/revision order moves into a `compareAccepted` helper.

The tests should pin down `comparePart` cases whose shared prefix ends inside the first eight-byte word, just after it, in the middle of a number spanning two words, and in a second word. They should also read texts of every length from 1 to 40, with and without an epoch and release, crossing both the inline capacity and the window's load sizes. The list should include unusual texts and one with an embedded NUL. Each reading must match the plain `Version` split and the result of setting the same fields afterwards.